The display-scale layout test checks the window's numbers, but nobody can see what the window actually looks like at each scale. A person reviewing scaling has to take the geometry on trust. A picture of the window at each tested scale is wanted, kept where someone can open it, along with the measured control positions and caption sizes printed in the test output.

The "--child=layout" mode loads the window and prints its client size. It then prints each control's geometry in display pixels, and the parent test compares those values with the design times the scale. Nothing records the drawn result, so a clipped caption or an odd font can pass the numeric checks unnoticed. The child already holds the form after printing the client size, so the simplest place to capture it is right there, with the form's grab saved to a path.

I pass the path through an environment variable, DD_TEST_SCREENSHOT, instead of a new command-line flag. The parent already builds a per-case environment for the scale factor, and when the variable is unset the child behaves as before. A failed save prints a message to stderr and returns 1, so a broken screenshot is not silently skipped. On the parent side, the test creates a screenshots folder in the build tree and gives an absolute path named after the case. It also prints each control's geometry and caption size, and the Windows DPI test prints caption extents the same way. The header comment needs updating to describe the new behaviour.